The base processor that every product in the line builds on forgets everything between sessions. When a host saves a project, nothing is stored, so parameters, presets and MIDI controller assignments are lost on reload, and the example product stubs the state calls out entirely. MIDI control-change messages reach the processor and are dropped. Users also have no persistent settings and no start-up MIDI map. The base should save and restore the full state and the current preset. It should refuse blocks from other products, drive MIDI-learned controllers, and read and write a per-product user settings file.

Today the base processor builds parameters from the embedded definition, connects the host slots and runs the parameter listener that reports changes to the host. It has nothing for state. getStateInformation and setStateInformation are left to each product, and the example product overrides both with empty bodies. handleMidiControllerMessage is an empty virtual, so control changes that arrive at their sample positions on the audio thread go nowhere. The whole line lacks persistence and MIDI control, and each product would otherwise build its own.

I'll put this in the base class. It gets a MidiControl member built on the parameterManager, and handleMidiControllerMessage forwards to it. In initialise I name the map after the product, so only that product's maps are read from then on, the start-up map included. The map file extension comes from the product prefix, lowercased, with "ccmap" after it, and the chooser pattern is built from that extension. Products then share one mechanism without hard-coding names.

For the state, getStateInformation wraps a PluginState element and setStateInformation unwraps one, both through a helper. The element carries an application attribute with the product name and holds a ParametersState, an optional PresetsState and the MIDI map. I split creation and loading into virtual pieces: parameters, presets, and the current preset element. Products with a preset bank can fill in the preset parts, and products without one get the defaults that return nothing. That is better than one monolithic override per product, because most of the format is shared. The example product only extends createPluginState to put its UniqueData in front. The current-program calls wrap the current preset alone, and they reset the block when there is no preset bank. Loading a preset element also re-applies the current preset, even when the element is refused, so the sound always matches the slot.

There are edge cases. A block that is malformed, or that comes from another product, must change nothing. loadPluginState checks the tag and compares application case-insensitively with the product name before touching anything. Children it does not know are skipped. A map is accepted under the MidiControlMap tag and also under MidiCCMap. Parameter state is written per host parameter, as one param with a name and a normalised value, so it stays stable across builds that reorder the internal parameters.

The user settings file defaults to "<product name>.ini" in the plug-in's folder and can be overridden for tests. loadUserSettings reads the file over the values in memory and applies the result. I mark it final so subclasses extend collectUserSettings and applyUserSettings and never reimplement the read. loadStartupMidiMap is also final and runs after the settings, since the settings may name the map. saveUserSettings runs when the processor goes away and ignores a folder it cannot write, because a failed write should never crash a host on unload. The example product has to drop its empty state overrides.

Tests should cover several things. A state round-trip should restore parameter values and MIDI assignments. A block naming another product, or a block of garbage, should leave the parameters untouched. The application name should match regardless of case. A map under the MidiCCMap tag should still load. The current-program block should be empty without a preset bank. The map extension for prefix "HL" should be ".hlccmap". A settings file written to a temporary location should read back with the same values.